When the TIFF carver finds an image whose last block ends at an odd offset, the carved copy stops one byte short. TIFF writers pad data to even offsets, so real files usually carry a single zero byte after the last strip or tile, and that byte belongs to the file. One real camera DNG currently leaves one byte behind. A zero byte directly after an odd end should be counted in the carved length. A nonzero byte there should not be, nor anything when the end is even, so that carved files come out byte-for-byte identical to the originals.

Today the carver ends the file at the furthest extent it can prove from the directories: the end of the last directory, strip or tile. The tests confirm this. A strip at 100 of 101 bytes carves to 201 bytes. Tiles of 400 and 333 bytes carve to 733. For photoprism_canon_eos_6d.dng the real-file test allows one byte of trailing slack, a zero that pads the file to an even length. The extent arithmetic is right. What is missing is that TIFF word-aligns its data, so a file whose last block ends on an odd offset normally has one pad byte after it, and we drop that byte.

I only want to take that byte when the evidence is plain. The rule is this: if the computed end is odd and the byte at that position is 0x00, extend by one. I don't want to round every odd end up to even. A nonzero byte after the end is more likely the start of whatever follows, and swallowing it would corrupt the next carve. Looking at the byte costs one read, and it keeps the carver conservative. If the odd end falls exactly at the end of the source, there is no byte to look at and the length stays as it is. I need to make sure that read is bounds-checked. A strip clipped past the source end should probably also stay untouched, because its end is already the source end.

The minimum-size check needs a look. In the ExtentBelow201BytesIsNoMatch test, count 100 ends at 200 and stays rejected, while 101 ends at 201 and is accepted. With the new rule the accepted case becomes 202 after its zero pad byte. The even case at 200 gets no pad byte, so the outcome is the same whichever side of the pad the threshold is checked on.

For tests, I'll add one where a single strip of 999 bytes at 1000 ends at 1999 and one byte follows. If that byte is 0x00 the carve should be 2000 bytes. If it is 0x7F it should stay 1999. I'll run it as an embedded carve so there is room after the file. The existing expectations move from 201 to 202 and from 733 to 734, and the DNG's allowed slack drops to 0, which pins the real-world case.